Every built-in filter is registered and looked up under a Core Image–style name such as "CISourceOverCompositing" or "CIMultiplyBlendMode". Each filter is also tagged with three Core Image category strings. Our library is not Core Image, and these names make filter identifiers, node names in debug output, and categories look borrowed. The filters should get short, lowercase, hyphenated names of their own, such as "source-over" and "blend-with-mask", and a single simple category each. The old CI names should still be recorded with each filter so that existing graphs and callers that use them can still be matched.

Right now the compositing file names everything after Core Image. BlendWithMaskNode, SourceOverNode, SourceInNode, SourceInConstantNode and BlendModeNode return strings like "CIBlendWithMask" and "CISourceInCompositing" from name(). The same strings are passed to attributes() when the filters are registered in compositingFilters(), and every filter carries kCompositeCategories, which lists "CICategoryCompositeOperation", "CICategoryVideo" and "CICategoryStillImage". The color-adjustment and generator files follow the same pattern, so this is a project-wide renaming, not a local one.

The fix in this file is mostly mechanical, but the names need to be chosen consistently. The node's name() and the registered filter name should match, so that debug output matches lookup. That gives "blend-with-mask", "source-over", "source-in", "multiply-blend" and "overlay-blend". SourceInConstantNode is a fast path of source-in, so it reports "source-in" too. BlendModeNode's ternary simply picks between "multiply-blend" and "overlay-blend". The three category strings collapse to one, "composite", in line with "color-adjustment" and "generator" elsewhere.

I also want to keep the CI name around. I could drop it, but saved graphs and external callers probably still say "CISourceOverCompositing". So attributes() takes a former name as its second argument, after the new name. That means twoImageFilter needs a second formerName parameter, which it passes straight through. Each call site then gives both names, as the blend-with-mask registration does. I prefer this to a separate alias table, because the old name stays next to the registration it belongs to, and the other filter files use the same four-argument shape. Something has to accept the new attributes() signature and resolve former names at lookup. That work lies outside this file, so I need to confirm the lookup path really checks the former name, and that no two filters share one.

The source-in registration needs a moment of care. It builds a general filter through twoImageFilter<SourceInNode> and then wraps sourceIn.build so it can take the constant-alpha path. The new name and former name only touch the attributes, so the wrapped build still captures the general builder as before. The input keys stay as they are: "inputImage", "inputBackgroundImage" and "inputMaskImage". Renaming only the filters keeps every parameter dictionary working unchanged. The convenience wrappers such as sourceOver() and multiplyBlend() must now call apply() with the new names. They live in another file that has to move at the same time, or apply() will fail to find them unless former-name lookup catches it.

Edge cases come down to lookups. A node name that differs from its filter name would only confuse debug output, but a wrong former name would quietly break compatibility. I also need to look for anything that filters by category. Code that asked for "CICategoryStillImage" or "CICategoryVideo" will now find nothing, and there is no former-category mechanism in this change. Any such callers need checking.

Tests should check, for each compositing filter, that lookup by the new name and by the CI name reaches the same filter, and that its attributes show exactly the one category "composite". They should also check that name() on the constructed node matches the new filter name, including the source-in constant path, and that the wrapper functions still give the same pixels as before.